When a bound program copies a driver package's files, a copied file that turns out not to be the bound one is rejected but left in the target folder. The setup copy, the help file and the driver copy each verify copies differently. Every such copy should behave the same: a rejected copy is removed and logged, and the program's own file is exempt.

Three places copy a file and then check it against the binding, each in its own way. CopyChecked always asks CopyOneFile for a digest and then calls CheckBoundDigest, but leaves the target in place on a mismatch. OpenHelpFile deletes its copy on any failure. CopyEntry is the careful one: it checks only when IsBound() is true and the source is not Run.ExeModulePath, and on a mismatch it deletes the destination and logs "Deleted". I'll lift CopyEntry's logic into one binding-level copy (CopyBoundFile) with failIfExists and an optional meter, and have all three callers use it. I prefer that to adding a delete to CopyChecked, because the exemption and the logging would still be spread across three copies of the same logic.

CopyEntry keeps its overwrite retry by calling the new copy again with failIfExists false. OpenHelpFile still deletes its copy itself, because a copy that fails partway can leave a half-written file that would otherwise be opened later. The hashing error message no longer belongs in the binding header, so I need to check where it is declared and who else uses it, probably the file operations header. A test should cover three cases in a bound run: a tampered driver-package file ends with false and no file at the target, the program's own file is copied without a check, and an unbound run does a plain copy.